When the desktop has no file manager or default application, asking the studio to reveal the recordings folder, open the privacy notes, or reveal or play an exported movie does nothing at all, and the person gets no sign of it. They need an alert in the current language that says the place could not be opened and names it, with the home directory shortened to ~. That way they can go there themselves.

Today the desktop interface is fire-and-forget. `openFolder`, `revealFile` and `openFile` take only a path and never report whether anything opened. The studio therefore has nothing to act on when the system lacks a handler. The fix is to give each call a completion callback, `DesktopDone`, that receives a bool. The test double `RecordingDesktop` gains an `opens` flag and calls `done(opens)`. A callback fits better than a plain return value because the real desktop may only learn the outcome asynchronously. On a failure report, the studio sets an error naming the action and the path. The default services need to pass a callback through too. One existing call site simply passes `{}`, so an empty callback has to be tolerated.

The message should speak in the person's words. It shortens a path under HOME to ~/…, so the tests point HOME at the temp dir with a scoped environment variable. It ends with what the person can do next, which differs by target: a file manager for the folder, a text editor for the notes. The studio test pins the exact English text for the recordings folder and the exact Chinese text for the privacy notes, switching language through a scope. It also checks that no error appears when opening succeeds. The sheet test checks that reveal and double-click play each name the movie's path.